The replay runner's quick test file also checks warp and timedemo. Those checks start the program twice and run hundreds of passes, which belongs with the long-run checks rather than the quick suite. The quick file should keep covering key scripts, pass lists, options and outputs, and should say where the warp and long-trace coverage now lives.

Today ReplayProgram.WarpStartsPlayOnTheLevelAndTimedemoReports calls run_replay_program twice. The first call uses "--warp 5 --trace warp.jsonl --trace-list 0" and checks game_mode 2, level_number 5 and camera_column 0 in the trace. The second uses "--timedemo" with a script of "500* RIGHT SPACE" and expects the output to start with "500 passes in ". Both start a separate process, and the timedemo plays 500 passes, so this is probably the heaviest case here. The other tests in this file check key scripts, pass lists and the trace grid and frames. Other test files are being trimmed along the same lines.

I am taking the test out of this file rather than shortening its script. The timedemo report is only worth checking over a real run, and a shorter script would weaken that check. The file's header comment will point to tests/long/, so a reader knows where warp and long-trace coverage is kept. I still need to confirm that the long set pins down the same things: the warp trace fields and the "500 passes in " prefix of the timedemo output. The remaining tests in this file need no other change.